The configuration-flow test drives the settings dialog by keyboard and then checks that the view draws a single wire-frame heart. Both steps live only inside that one test. The Windows build, hearts.scr, now runs under Wine in the suite, and it should be held to the same expectations: save settings through its dialog, then start the view and see one small wire-frame heart rather than the default crowd of filled ones. That check should not be copied and left to drift. The Linux and Windows programs need to be judged by one definition of correct behaviour.

Today dialogByKeyboardThenView does all the work inline. It opens the "Configuration" window and requires that it gets keyboard focus. It then sends one xdotool key sequence: ctrl+a, 1, Tab, space, then onward to the near spin box for 25 and the far one for 40, then Return. It expects the dialog to exit normally with code 0 within 30000 ms. For each view mode it grabs the whole window once. It then collects frames through framesWithHearts, which grabs until it has five frames with at least 1000 lit pixels or 15000 ms have passed, waiting 150 ms between grabs. It requires at least three such frames. Each frame's lit bounds must be under a quarter of the window's width and a third of its height. The median of the "solid" share, the part of lit pixels whose eight neighbours are also lit, must be under 0.6. The measuring code and the Picture struct sit in an anonymous namespace in this file, below the algorithm and vector includes.

The need comes from the new Windows test. Its settingsThenScreenSaver case has to run hearts.scr under Wine and do exactly this: fill in the dialog by keyboard, then check the picture. Right now nothing outside this file can reach that logic. Copying the key sequence and the thresholds into a second file would let the two drift apart. A change to the dialog's tab order or to the solidity limit would then be fixed in one place and forgotten in the other.

So I'm moving both halves into the shared test support. One is saveByKeyboard, taking a Hearts process. The other is drawsOneWireFrameHeart, taking a window id and a label for failure messages. That label is the joined mode string this test already used. Picture, measure and framesWithHearts go with the second helper, so this file no longer needs the algorithm and vector includes. Here the helper calls replace the inline blocks. The surrounding structure stays: the temporary directory, the scoped dialog, reading KestaConfig.dat back, the loop over modes, and opening the view window with its "no view was shown" check. I'm keeping the view lookup in the caller because the Wine test probably wants a longer timeout for the window, as windowedAtUsableSize already uses 30000 ms.

One edge case is how QVERIFY behaves inside a helper. A failed check returns only from the helper, not from the test slot. If saveByKeyboard fails, this test moves on to open the config file. That open fails anyway, so the failure is reported, but possibly under a less telling message. I'll check whether the helpers should report failure so callers can stop at once, or whether checking QTest::currentTestFailed() is enough. Either way the original failure text is still recorded first.

The thresholds themselves don't change when they move: lit count 1000, the 15-second budget, three of five frames, the quarter and third bounds, and the 0.6 median. They were tuned against this program's rendering. Under Wine the window sizes may differ. The Windowed mode now gets an explicit 640 by 480, and full-screen views follow the monitors. The bounds are relative to the grabbed window, so they should carry over.

As for tests, this one should pass unchanged in behaviour. It is the guard that the extraction kept the key sequence and the picture checks intact. The Windows settingsThenScreenSaver case then pins the same outcome for hearts.scr: the dialog closes with code 0 and the screen saver shows one wire-frame heart.